Verify's count of lines that a Recover would set aside with their headers is wrong once the header file has been recovered on its own. Those headers are gone by then, so Verify reports no such lines, yet a Recover of the lines file still sets them aside. Verify should count exactly the lines Recover will set aside, whichever file is recovered first. On large files, Verify's key-form check is also slow, and it shows no file name or record count while it works. It should be quick and show its progress.

Today `LinesOfHeadersSetAside` finds the header file and number width with `HeaderFileOf`. It asks `HeadersSetAside` which headers a Recover of that file would set aside now, then walks the lines file comparing the first `width` bytes of each line against that list with `std::find`. That only answers "what would happen if the header file were recovered now". Once a Recover of the header file has run, the duplicate headers are already in its REJ file. The header file no longer has them, so the list comes back empty and Verify counts nothing. But the lines of those headers are still in the lines file waiting to be set aside. The Recover side now keeps such numbers beside the REJ file until the lines file's own Recover handles them, and `NumbersOfLinesSetAside` exposes the union of the current ones and the kept ones. Verify has to count by that same set or it will disagree with Recover.

So I am replacing the hand-rolled lookup with `NumbersOfLinesSetAside(file)` and testing each line with `aside.Carries(record.data(), lines.BytesRead())`. That is the same predicate Recover's `CopyRecords` uses through `f.linesAside`, so the two cannot drift. The old code skipped lines shorter than `width` itself. The struct this replaces in the recover code rejected a non-positive width or a short line in `Carries`, and I expect the shared one to do the same, but I should confirm it. The early return when there is no header file becomes the `aside.numbers.empty()` check. I still need to check that `NumbersOfLinesSetAside` returns an empty set for a file that is not a lines file.

The second problem is cost. `ClashesWhenMended` keeps every tagged key seen in a `std::vector<std::string>` and scans the whole vector for each new key of each record. That is quadratic in the number of records times unique keys, and it crawls on a big file. Switching `seen` to `std::unordered_set<std::string>` and using `insert(...).second` keeps the meaning. A clash is still flagged exactly when the tagged key `number:key` was already present, and the key is still recorded either way. The old loop kept scanning after a hit but never cleared `clash`, so there is no behavioural difference. `HeadersSetAside` now returns an unordered set too, and `LinesSetAside::numbers` is one, so `Carries` gets constant-time lookups as well.

For progress, I add a `RecordCount` seeded from `table.RecordCount()` in `CountKeyForms` and step it with "Record" after the interrupt check. That way a stopped run doesn't show a step it never did. The lines walk steps "Line" against `lines.RecordCount()`. `VerifyKeyForms` puts the data file name on the status line before counting, so the user sees which file is being checked. The header notes that `HeadersSetAside` shows its own count during its walk, so a long header file no longer looks frozen either.

Outside this file, the header gains `LinesSetAside`, `NumbersOfLinesSetAside`, `HeaderNumberWidth`, `LinesFilesOf` and the two `Note...` functions. The recover code drops its private `SetAsideLines` and fills `f.linesAside` instead. I also noticed the recover error path printing `f.oldPath` where `f.path` is meant, and that gets fixed there. This file now needs `<unordered_set>`.

The test should build, for every header and lines pair, a document plus a copy of it and its lines under a number in the older stored form. It should then check that Verify names the lines going with the header Recover sets aside. Recover should set header and lines aside together whether it runs over all files in check-table order or over the header file alone followed by its lines file. Lines in a file the check table does not list should go with their header at once. Kept documents should keep only their own lines, nothing should be left kept for a later Recover, and a second Recover should set nothing aside. Crucially, Verify run between the two single-file Recovers must still report those lines.